Writing a disc's content file currently lands on whatever its name points to. If a Disc*.cdc in a catalogue folder is a symbolic link, for example into another catalogue, then saving, compressing or adding details to that disc changes the other catalogue's disc on its disc storage. The catalogue should only ever change its own files: a link standing where a content file belongs should be replaced by a real file, and the link's target should be left untouched. A related problem is that opening a content file far larger than any real one, such as a sparse file, should be refused before the whole file is mapped.

Today WriteContentFile passes the path straight to WriteFileAtomically, compressed or not. Through a symbolic link, that write probably reaches the link's target, so one catalogue's edits show up on another catalogue's disc. The checksum and thumbnail files beside a disc are written the same way, and so is the recompress step. So I want a single writer that all of these use. It should behave exactly like WriteFileAtomically for an ordinary or missing path. When lstat reports a link, it should instead replace the link. I'm calling it WriteOwnFileAtomically and declaring it in its own header, because the repair and recompress code and the disc-details code need it too. Every one of those callers has to switch over to it.

I could resolve the link and refuse to write, but then a disc that was once linked could never be saved again. Replacing the link with a regular file is what the user would expect from a folder the catalogue owns. The replacement has to be atomic, so I write to a temporary file in the same folder and rename it over the link. The rename swaps the directory entry rather than following the link. The temporary name follows the ".<name>.tmp-<pid>-" form that repair already recognises. A stale entry with that name might itself be a link, so I unlink it first and accept ENOENT. If the rename fails, I remove the temporary file and report the rename's errno, not whatever the unlink left behind.

While I'm at it, ContentBytes should pass kMaxPlainBytes to MappedFile so that an oversized file is refused before it is mapped. I still need to check that the MappedFile constructor takes a size limit. Tests should cover several cases. A link in a content file's place becomes a regular file holding the new bytes, and the link's target keeps its old bytes. A plain path writes exactly as it did before. A leftover temporary link does not redirect the write. A file larger than the limit fails to open.